The database sync runs sequentially, with no way for an operator to tune how many requests run at once, how many rows go into one transaction, or whether data is read ahead. Add three optional settings to the ini file under Allgemeine_Einstellung: SQL_Parallel, SQL_Gruppe and SQL_Vorablesen. They should have sensible defaults when absent, and out-of-range values should be pulled to the nearest limit. Saving settings should never write them back, so an unedited file stays clean.

Settings are loaded from and saved to an ini file through LoadSettings and SaveSettings on an AppContext. There is no speed-related key for SQL, so I add SQL_Parallel, SQL_Gruppe and SQL_Vorablesen to the settings struct. The defaults are 4 parallel requests, groups of 200 and prefetch on. I clamp instead of rejecting or ignoring: a parallelism of 0 would mean no requests at all, and a huge group size would mean an unbounded transaction. So SQL_Parallel is clamped to 1..16 and SQL_Gruppe to 1..10000. SQL_Vorablesen is read as a boolean where 0 means off. These keys are tuning knobs, not something the program owns, so SaveSettings must not emit them. Otherwise every save would freeze today's defaults into users' files, and later default changes would never reach them. The code that actually runs the sync still has to consume these values. That probably lives elsewhere and needs a look.

The test loops over several ini bodies with expected results. The cases are an empty section (defaults), the low bounds, ordinary in-range values, values below range (0 and -3), and values far above range. For each case it loads a fresh context and checks all three fields. It then saves and checks that "SQL_Parallel" appears in the file only when the input already contained it. That pins down that saving never adds the key.